The receive display offers no way to see when data arrived. It also cannot break a run of bytes into lines wherever the sender paused. Users watching a serial stream want a time stamp at the start of each line, with a choice of modes. They also want a line to start when there is a gap of some chosen length between bytes (off, or 5 ms up to 500 ms). Both should follow the combo boxes live. Sent bytes shown in the display should be split and stamped the same way, so the timeline stays readable and consistent.

Today syncReceiveSettings copies the display format, echo, log condition, time-log choice and hold state into the receive settings, and nothing more. showSentBytes formats sent bytes itself. It walks them and breaks a line at the new-line character unless the display and the pending text are both empty. It appends each byte's text and hands the result to appendSent. The receive pipeline has its own version of that loop in displayRun. Any stamping or gap splitting would therefore have to live in two places.

The pipeline is gaining time-stamp and gap-split settings and a showSent entry point. So the first step is to read the two new combo boxes here. TimeStampComboBox maps straight onto kirt::TimeStampMode, its index clamped to 0..2 as the log condition is. GapSplitComboBox holds labels rather than numbers, so I map its index through a fixed table of milliseconds, {0, 5, 10, 20, 50, 100, 500}, where 0 means off. An index out of range, including -1 when nothing is selected, falls back to 0 rather than indexing past the table.

Then showSentBytes stops formatting by hand and calls m_pipeline->showSent. Sent text then goes through the same line logic: the new-line break, stamps, and CR/LF line ends in ASC. Sent bytes stay unlogged and unmatched by the rules. The line-limit handling around the hand-over stays as it is. The two boxes also need connecting to syncReceiveSettings so changes apply at once, and the stored-settings table grows to hold them.

Tests should pin the index-to-milliseconds mapping and the fallback for a bad index. They should also check that sent bytes get stamped and break lines the same way received bytes do.